Tidy up the SQL-script runner's handling of "SET TERM" statements. Today the keyword check builds upper-cased copies of each word through a hand-written lambda, and the file has two back-to-back anonymous namespaces. The wanted outcome is a shorter, clearer check with the same behaviour: the keywords match regardless of case.

Right now `TerminadorNuevo` splits the statement into exactly three words and rejects it if a fourth word follows. It then upper-cases copies of the first two words with a local `mayusculas` lambda built on `std::toupper` and compares those copies with "SET" and "TERM". That is a lot of machinery for a case-insensitive compare. I'd rather call `strcasecmp` on the two words directly and drop `<cctype>` in favour of `<strings.h>`. This probably assumes a POSIX target, and I should confirm the build never targets a platform without `strings.h`. The terminator itself is still returned unchanged.

The file also closes an anonymous namespace right after `CrearFicheroVacio` and opens another one at once. I'll merge them into one, which leaves the linkage the same. A test should pin down that "set term ^", "SET TERM ;" and mixed-case forms give the terminator, and that extra words, too few words or other leading keywords give nullopt.